Today the command-line tool only accepts what a field's own unit can parse: plain numbers written in the display unit. A user can't type an entry such as "1 ft + 0.5", with unit words, several terms or arithmetic, and have it read or checked. I'd like an entry mode for both reading a value and checking text. It should report the value, or say clearly where the entry goes wrong and why, as the Python and web bindings are meant to do.

Right now the reading path builds a TorUnitInput from the text. If the state isn't eInputComplete, it fails with "not a valid … text" and uses whereAndWhy to name the position and reason. The check path either calls isValidInput or, with explain, prints the state plus a caret line. Neither path knows about TorUnitEntry, which handles other units, arithmetic and terms side by side. I'll branch on options.entry before the existing TorUnitInput work. That leaves the current behaviour unchanged when the option is off. In entry mode I build a TorUnitEntry from the same TorString. When reading, a complete entry gives getValue(), formatted with formatNumber and options.exact. Anything else fails with "not a complete … entry", so the message is different from the plain-text one. When checking, I mirror the existing shape: "valid"/"invalid" without explain, and with explain the stateName followed by the text, the caret from caretIndent at getPosition(), and describe(). The earlier steps still run first in entry mode: blank lines count as a missing value while reading, and the wide-text conversion still happens.

whereAndWhy needs an overload taking a TorUnitEntry. I'll build it on a shared helper so the column counting over surrogate pairs stays in one place. The option still has to be wired to a command-line flag. Tests should pin down a complete arithmetic entry and its value, an incomplete one, and an invalid one with the right character column and the reworded message.